The two ASN.1 time helpers, TimeOf and DateOf, write their zero-initialised std::tm without a space before the brace. That breaks the project's brace-initialisation style and probably fails the formatter check. Only the spacing should change, so the code reads consistently and the style check passes. Behaviour stays as it is.

TimeOf and DateOf each declare a value-initialised std::tm as "tm{}", then return std::nullopt when the ASN1_TIME pointer is null or ASN1_TIME_to_tm does not return 1. Otherwise TimeOf passes the result through timegm, and DateOf goes on to build a calendar date from tm_year plus 1900 and the other fields. Both compile and behave correctly. The only problem is that the declarations omit the space before the initialiser brace, which the formatting convention probably expects, so the formatter would flag or rewrite them.

The fix is purely whitespace: write "tm {}" in both functions. Value initialisation still zeroes the struct, so the null check, the conversion and the year arithmetic do not change. I won't switch to a different initialisation form such as memset or "= {}". That would go beyond the style fix. Other files may carry the same spacing and probably need the same touch, which I'll check with the formatter. No new test is needed, since existing tests of these helpers should pass unchanged.